When BARASH stops a run because the target mass A is outside its table, the "NO INFORMATION ABOUT A" message only goes to the console. The full output listing never records why the run stopped. The fatal message should appear in the full listing as well, matching how other fatal stops are being reported.

Right now BARASH checks that A is greater than 0 and at most 238. If it is not, it writes the G12.5-formatted complaint to `console` and throws RunStop. The `ful` printer is already a parameter but gets nothing, so anyone reading the full listing sees output simply end with no reason. I want the same message written to `ful` before the throw. I am building the Format once and passing it to both writers so the two copies cannot drift apart. That is the same shape I am using in EVAPAR, which also writes its control message to `iout()`. I am also replacing the literal 238.0f with a named BARASH_MAX_A. That constant still has to be defined with the value 238 where the table bounds live, and any other place that hardcodes the same limit is worth checking.

The accepted range does not change. A test should pin down the edges: A equal to 0 and A just above the maximum both throw RunStop. A value of exactly the maximum must not throw. On a rejected value, both the console and full printers should receive the identical formatted line. NaN also fails the negated condition, so it still lands on the error path too.